The clock window always opens at its fixed designed spot, and the user has no way to move it somewhere else on screen. Users want to drag the clock with the left mouse button to wherever suits them, and to find it there again the next time the program starts. A plain left click must still step to the next display mode as it does today, but a drag must not change the display. Other windows that are placed around the clock should keep following it.

Right now mousePressEvent acts on a left press at once: it bumps buf_click_flag, prints the flag modulo display_count, and calls change_time(). There is no mouseMoveEvent or mouseReleaseEvent, so nothing can tell a click from a drag. The constructor moves the window to (790, 640), hands it to Window_Placer::follow, and never looks at a saved position. If I started a drag on press as it stands, every drag would also step the display. So the press has to become tentative. I record that the left button is down, the global press point and pos(), and leave the decision for later.

In mouseMoveEvent I only act while my own left press is active and the left button is still held. I ignore motion whose manhattanLength is below QApplication::startDragDistance(), so a little jitter during a click is not a drag. Once past that threshold I switch to ClosedHandCursor, set dragging, and move to the start position plus the offset. I could compute the offset from the window-local position instead, but the window moves under the cursor while dragging, so global coordinates are the steady reference. On release, std::exchange clears left_pressed and makes sure a stray release without a matching press does nothing. A drag restores PointingHandCursor (probably the window's normal cursor, still to confirm) and saves pos() through Settings::current().set_clock_position. A non-drag runs the old stepping code. Right click is unchanged.

At startup I apply the saved clock_position after Window_Placer::follow, so the placer still watches the window; how it reacts to the move needs a look. Settings needs clock_position returning an optional point and a setter. The test helper left_click sends only a press, so it now has to send a matching release too. Tests should check that press-plus-release steps the display once, that a drag moves the window without stepping it, and that the position persists.